When one clerk's "move all" in client attendance collides with another clerk's transaction on the same rows, the affected employee ends up failed straight away. The error is a serialization failure, a deadlock, or a locked database. The user then has to rerun the move by hand, even though a second try a moment later would have worked. The move should ride out these short races the way the invoice check already does. A lock held by another program's long write should still be reported rather than waited on again.

Today moveOne tries moveRows inside a loop that only repeats after a lost connection. On a DbError it classifies the message. For DbFailureKind::Other it returns the raw message. For ConnectionLost it reconnects up to maxReconnects times and tries again. For anything else, Busy included, it wraps the text with passStopCause and returns Failed. So a plain lost race, which a retry would fix, fails the employee on the spot. InvoiceCheck::checkWorker already handles this. It retries on isConcurrencyConflict with a pause, and it skips the retry when a Busy error took at least the full sqliteBusyTimeoutMs, because then the lock was held the whole time.

Rather than copy that logic, I am moving isConcurrencyConflict out of the invoice check into the shared DB error code. I am adding a shared attempt limit, ConflictAttempts, and a jittered, doubling conflictBackoffMs next to it, so both callers behave the same. The invoice check drops its local attempts count and its pid-based sleep. Its header stops declaring the predicate, so whichever header declares the shared helpers probably needs a look too.

In moveOne I switch to an attempt counter with a separate reconnects count, and I time each attempt with QElapsedTimer. Once reconnects are used up, or a reconnect fails, the error falls through to the conflict check instead of returning at once. Other-kind conflict texts such as "ux_invoices_line" or "could not serialize access" still get retried. That is why the early return for Other has to go, and passStopCause is applied only when the kind is not Other. Tests should pin down four cases. A conflict that clears on the second attempt ends Moved or Skipped. A Busy error that lasts the full timeout fails with no retry. Conflicts stop once ConflictAttempts is reached. The message for Other stays the raw driver text.